The pairing source file is untidy. It closes the core namespace and immediately reopens it just before pairedCode. A couple of statements, including the prezzario query loop and the pairedCode signature, are wrapped in ways the current formatting style would not produce. I want it cleaned up without any change in behaviour, so later diffs stay readable.

compareEditions ends, the core namespace is closed, and then it is reopened straight away to define pairedCode. That split serves no purpose, probably a leftover from when pairedCode was added separately. I'll drop the closing brace and the reopening, so compareEditions and pairedCode share one block. I need to make sure a single closing brace for core still ends the file.

The other edits are whitespace only. In codesOfKey, the OpenRecordset call on the select over codice_totale, articolo, subarticolo and simbolo gets rewrapped: the assignment breaks after the equals sign and the call sits whole on the next line. The pairedCode parameters are reflowed so EditionSide fits on the first line and progress stays on the second, which appears to follow a wider column limit. Nothing about control flow, the 8192-row progress check or the query text changes. No new test is needed; the existing pairing tests should pass unchanged, and the file should compile with the same symbols in core.